The "\xNN" escaping that makes control bytes in IPC text printable is written out inline in IPCServer::printable, and MailSlot::printableName has its own copy. Logs and terminal output should show foreign bytes in one consistent form that lives in a single place, so the two cannot drift apart.

Right now IPCServer::printable goes through the text and, for any byte below 32 or equal to 127, appends a backslash, an "x" and two lower-case hex digits taken from a local digits table. Every other byte is copied as it is. MailSlot::printableName builds the same three pieces with its own copy of the table, but it escapes a wider set: bytes at or above 127, and also backslash and double quote. The shared part is only the formatting of one byte, not the choice of which bytes to escape. So I am moving just the "append \xNN" step into StringUtil, next to the other string helpers, and leaving each caller's condition exactly as it is.

IPCServer now needs to include common/StringUtil.h, and its local digits table goes away. A test should check that a control byte such as 0x01, and also 0x7f, becomes a backslash, an "x" and two lower-case digits, with the leading zero kept. It should also check that printable characters come through unchanged and that the output matches what the old code produced.